The disk-info unit tests have become a long row of small cases that each register a disk and check one thing. Several check what the plug-in's end-to-end flows already cover, such as LAN-only VMs and full-backup allocated-block extents. One compares the CBT bitmap parser against a randomized bit-by-bit reading, which is hard to read when it fails. Unused includes and usings have built up. I want a shorter, deterministic suite that still pins transport choice, lease extension and refusal, read/write retry limits, byte-count refusal, CBT word skipping and the FusionStorage bitmap volume, so it runs quickly and reads as a specification.

Today each behaviour of `CFusionComputeDiskInfo` has its own `TEST_F`, and most of them start with the same `Register("disk-a")`. The transport choice is split in two. One test shows that a read-only disk with attached LUNs opens as SAN. The other shows that a writer that is not eager-zeroed falls back to LAN and mixes with SAN. The lease, the read retries and the write retries are each split the same way, into a success test and one or more failure tests. The CBT parser has both example cases and a `std::mt19937`-driven comparison over a 20000-character bitmap, and that comparison is the only reason `<random>` and `<cctype>` are included.

I want to fold each group into one scenario that runs in order on one handle. Many small tests is the obvious alternative, but they repeat the setup and hide how state carries from one step to the next. A refused extension only matters after a granted one. A read that gives up after the retries follows a read that healed by reopening. For the transport, one VM can hold three disks. Disk-a is a read-only SAN reader. Disk-b is opened writable without eager zeroing and should go to LAN. Disk-c is writable and eager-zeroed and should stay on SAN; I read the last `OpenDisk` flag as the eager-zero one, but I still need to confirm that. Checking `sdk.vecOpens` as the whole vector {0,0},{1,1},{1,0} states the (writable, LAN) pair of each open at once. It also shows that later disks are opened only on first use through `GetDiskHandle`. The mode then reads "SAN+LAN", and before any disk is open `GetTransportMode` still leaves "unchanged" alone.

Merging the tests brings edge cases with it. In the lease scenario the second extension happens at 1000000+151, so the refusal has to come at 1000000+151+151 to be past the threshold again. The reads already made stay in `sdk.vecReads`, so the assertion becomes that the count stays at 3 rather than that the list is empty. In the read scenario I clear `vecReads` before the always-failing run so its 12 reads are counted alone, and I check that no sleeps happened before the failing-reopen case adds its eleven 10000 ms sleeps. In the write scenario I reset `sdk.nWrites` before the 8388608-byte count, so that refusal is seen to start no transfer. `vecReads` stays empty there only because that test made no reads, which I should double-check.

The random CBT comparison goes. It is replaced by hand-made strings aimed at the word-at-a-time skipping. One is a run of nine 'F' and nine 'f' after seventeen zeros, which should give one extent of 72 blocks at block 68, because mixed case must not break the run. One is a lone '8' inside a zero word, which ends the zero run there. One is a '7' inside an all-'F' word at granularity 2, which splits the extent at bit 28. Together they cover runs of eight digits or more and a differing digit inside a word.

The allocated-blocks half of the extents test moves out, with a comment pointing to the e2e full backups. What stays are the failure paths: a changed-blocks query that fails, and a non-zero start offset with its log line. The `FsBitmapTest` fixture shrinks to a lambda over a local `CTempDir` inside one test that also keeps the read-block-boundary case. `VMHandle` and `useBackupSDK` are no longer used, so they go.

This goes together with similar trimming in the socket, CNA and FusionStorage API tests. I should make sure every assertion dropped here is really covered in the tests the comments point to.